When a session starts, the coding memory file beside the classification is read on the window's thread, before the background preparation of suggestions begins. A large memory file can therefore freeze the window. Reading it should happen together with the rest of the preparation, off the window's thread and cancellable with progress. The file should still be reported once the suggestions are installed, and a damaged file should still be refused with a message.

Today BeginSuggestions calls ReadMemoryFile(s), which loads the file through LoadMemoryFile and parses it. It sets s.MemoryPath, appends the report line, or for a damaged or unreadable file appends MemoryUnreadable and shows a message. All of this runs on the session's thread. BuildSuggestions only copies sources.memory. So with a large memory file, the slow parse happens before the worker even starts. I'll have BeginSuggestions only look for the file and keep its path in the sources. BuildSuggestions then reads it inside a slice of the progress (engine 0–30, memory 30–60). Parse and LoadMemoryFile take a WorkProgress so cancelling works during the parse.

The worker must not touch the session's report, MemoryPath or platform. So PreparedSuggestions carries what was read: the path, the answer count, or the fault text. InstallSuggestions does the reporting and message on the session's thread. This also means an abandoned preparation reports nothing about the memory file, which I think is acceptable because nothing was used. The test has to change accordingly. The report line now appears only after InstallSuggestions(BuildSuggestions(...)), so the assertions move after it. The damaged-file case must go through build and install, not abandon, and then expect exactly one report line starting with "The coding memory was not used: " and the path. Suggestions still have to show the remembered code 8322.